The fourth member of the cell velocity struct and of its display summary is named "fourth". That name hides what the member holds: for a cell, the mean of its four echo intensities, which is not an error velocity. Readers keep having to look up its meaning, and tests that check it read poorly. The member should be named for what it holds, in both structs and everywhere they are used, with no change in behaviour.

Today CellVelocity carries east, north, up and a member called fourth. Its comment says that for a cell it is the integer mean of the four echo intensities, 0 without an intensity block, kept even when the velocity is bad. VelocityInfo copies it through DescribeVelocity. CellComponentValue returns it for kErrorVelocity, and the info form shows it in the Error field. A generic name like fourth invites people to treat it as a fourth velocity. I am renaming it to echoIntensity in both structs. I am not adding a separate error-velocity member, because the value really is an intensity and the "Error" view already shows it on purpose. The comment should say that the views' "Error" component shows it, and that it is 0 for the other vectors. IsBad still ignores it.

The rename touches several places. These are DescribeVelocity, CellComponentValue, the JSON FourValues output (its array order stays the same), the averaging helpers (where the local sum also gets a clearer name), the info form, and the tests. The info form file defines its own ToQString, which I am dropping; it probably duplicates a shared helper, and I need to confirm that one still resolves there. In this test file, the low-amplitude and three-beam tests keep asserting the same values: the intensity survives on bad cells, and it is 0 once the intensity bit is cleared.